A user's data folder that an older version created with looser permissions stays open to other users. Saving connection files, which hold passwords, writes into that folder but leaves its mode untouched. The user's own folder should end up as private as a newly created one. A shared folder owned by an administrator must not be changed.

Right now both WriteWholeFile and CopyDefaultConnectionFile call orvo::paths::MakeFolders with the folder mode. That only matters when the folder is missing. If an earlier release left it at 0755, it stays that way, so a saved passwords file sits in a folder others can list. I want one helper, declared in the header, that both callers use. It creates the folder as before, then stats it and calls chmod with the requested mode. Three conditions must all hold: the folder is owned by geteuid(), it has bits outside the requested mode, and the requested mode gives nothing to group and others (mode & 077 == 0). Putting this in the shared write path covers every file written through WriteWholeFile, so no caller of it needs its own check.

The owner check keeps us away from the shared folder an administrator made. The private-mode check means a deliberately shared mode never tightens anything. A failed chmod is not treated as a write failure; the file is still written. A test should set the data folder to 0755, save a store, and expect the folder to end up private.